Our unzip test table is too strict and too narrow. A zip whose comment length is off is rejected today, but other readers open such archives, so we should too. The table also lacks quirky archives that other tools read fine: zip64 end records, decoy end records, DOS-style folders, Unicode or ANSI names, and dot entries. It lacks hostile inputs as well, such as a FIFO, a short central-directory count, or a broken AES extra field. Each case should pin down what happens.

The kCases table pairs each fixture name with an expected uz status, the resulting directory listing, an optional pre-existing victim file, passwords and an expected message. Right now "corrupt-comment" expects UZ_ERR_OPEN with victim.txt left as "mine". The extraction code is probably going to change so that a comment-length mismatch no longer fails the open. So I move that case into a new group, commented as archives read the way other readers read them, expecting UZ_OK and just "good.txt -> good". Alongside it go read-zip64-end, read-decoy-end, read-dos-folder, read-unicode-path (both an ANSI and a UTF-8 name come out as résumé variants) and read-dot-entries, whose listing is only "a.txt -> a". For the decoy case the nested inner.zip has to be extracted as an opaque 121-byte file and not followed.

The rejecting group gets corrupt-cd-count-short and fifo, both UZ_ERR_OPEN with the victim intact. I also add corrupt-aes-field, which expects UZ_ERR_BADZIP. There good.txt is written first and victim.txt stays "mine", and the error text "error: victim.txt: CRC mismatch" must appear. That pins down that a bad entry fails on its own without undoing earlier entries or clobbering the existing file. The fixture archives themselves still need to be created to match these names, and the reader changes these expectations assume still need checking.